Building the polynomial kernels is slow and memory-hungry. Forming the sums, gradient and second-derivative terms for a group unrolls over every degree slot, every variable and every pair of variables. Each step then asks at compile time whether a matching sum exists, and most answers are no. That check runs a full pass over the group's monomials for every combination, so compile cost grows with slots × variables and variables², not with what a group actually uses. I want the kernels to cost at compile time only what they evaluate, and to give bit-for-bit the same results as today.

Today `form_sums` runs `static_for<ND>` over the degree slots. Inside that it runs `static_for<kPolyVariables>` over the variables and gates each body with `has_sum<T, G, d, k, -1>`. `add_gradient` loops over all variables and tests `gr.uses[k]`. `add_second` nests a full variable loop inside another and tests `gr.pairs[k][k2]` plus the cosine condition. `over_degrees` also calls `has_sum` for every slot. Every one of these checks instantiates `contributions<T, G, D, K1, K2>`, a constexpr scan of the group's monomials. So each kernel pays for one of these scans per (slot, variable) and per (variable, variable), plus a lambda instantiation for every iteration, even those the `if constexpr` throws away.

I plan to compute once per group, as a constexpr value, exactly what the group evaluates. That covers the variables that occur, the (slot, variable) pairs that have a first-derivative sum, and the ordered pairs k ≤ k2 whose second derivative gets added. The unrolled loops then run over those lists with counts known at compile time. Every iteration does real work, and the membership checks that used `contributions` go away. I drop `has_sum`, but other code may still use it, so I have to check that first. I am not keeping the existing loops and just caching `has_sum`, because that still instantiates every iteration of the variable² loop. The goal is to shrink the iteration count, not only the per-check cost.

The lists have to reproduce the old gating exactly, so I am checking equivalences. A first-derivative sum for (slot d, variable k) exists exactly when some monomial in that slot has a positive exponent in k. That is probably what `contributions` with K1 = k counts, but I need to confirm it. For the value sums I now form `s.p[d]` for every slot below `gr.ndegrees` with no guard, and `over_degrees` with K < 0 now treats every slot as present. That relies on each degree slot being created only from a monomial that has that degree, so no slot is ever empty. It also relies on `gr.ndegrees` never exceeding ND. For pairs, the old condition (sec_cosines || proj(k)) && (sec_cosines || proj(k2)) reduces to sec_cosines || (proj(k) && proj(k2)), which is what the new filter uses. The new pair loop drops `gr.uses[k]` as a separate test, and restricting to k2 ≥ k is only safe if `gr.pairs` marks the upper triangle and implies use. I need to confirm that in the code that builds the groups, because a symmetric `pairs` table would make the old code add some terms twice.

The order of operations changes slightly. In `add_second` the first-derivative row is now written for all variables before any pair term, where before the two were interleaved per variable. These writes go to distinct `sec_index` positions, and `sum_of` is unchanged, so each stored value should come out the same. I also rename the inner lambda parameter to `i2` so it does not shadow the outer index.

The edge cases I care about are a group with a single degree slot, a variable that appears in only some slots, a dipole variable paired with itself (the j2 ≥ j rule still applies), tables with `sec_cosines` false where cosine pairs must drop out, and groups with no pairs at all. A group with no pairs gives `npairs` of zero, and `static_for<0>` must compile to nothing.

For tests, I want every existing table's kernel outputs (value, gradient and second derivatives) to compare bitwise equal to the current build across random lane inputs. A finite-difference check of the gradient and Hessian would catch a dropped or duplicated term. I also want a compile-time assertion that the new first-derivative list agrees with the old `contributions` count for every (slot, variable). Build time and peak compiler memory are worth noting, since they are the point of the change.